The measure screen takes its picture from the system clipboard on every refresh. Anything another program copies, such as an image or some text, replaces or blanks the frame the operator is measuring on. The screen also reaches into the whole program: it writes its measured point and the record flag into the shared run state, asks the setup screen for the cross size, and brings the video screen back itself. The measure screen should show exactly the frame it is given, ignore the clipboard, and report its result without changing shared state, so that measurements can be trusted.

Today `Timer2_Timer` reads `QApplication::clipboard()->image()` and repaints whenever its cache key changes. The video side captures by putting a picture on the clipboard, and the measure screen picks it up on the next tick. The clipboard is shared with every other program on the machine. A copy made elsewhere replaces the frame under the measurement line, and clearing it or copying text blanks the picture. That is the real fault. The rest is coupling: `MeasureScreen` holds a `Program&` and uses it for the run state, the setup screen's cross size and the video screen.

I want the frame handed in directly. The screen keeps the last captured frame and a method stores it and runs `Timer2_Timer` at once, so a new picture does not wait for the next refresh. `Timer2_Timer` then reads that stored picture instead of the clipboard. The existing early return for two null pictures and the cache-key comparison still work unchanged. An empty picture handed in clears what is shown, but the overlay is still painted over the background. I considered keeping the clipboard and filtering out foreign images, but there is no reliable way to tell which images are ours. The capturer already has the image, so handing it over is simpler and exact. This matches the cycle's video interface, where `capture()` now returns the frame instead of a bool.

Once the clipboard is gone, the `Program` dependency has little left to justify it. The constructor takes a `const RunState&`. The cross size comes from `state_.cross_size` instead of asking whether a setup screen exists. The mapping goes through `state_.calibration.picture_to_course` and no longer through the free `current_coefficients` and `screen_to_course` helpers. `Timer1_Timer` stops writing `screen_x`, `screen_y`, `course_x`, `course_y` and `map_denominator` into shared state. It keeps its own optional reading with the line x, the guide y and the course position, and resets it when the set-up has no image for the point. That replaces the old `map_denominator = 0` marker, which left a stale `course_x` behind.

Recording no longer sets `deviation_recorded`. The existing `recorded` signal is enough. Outside a measurement the screen hides and emits a signal instead of calling `video_screen().show()`. Whoever owns the screen, probably the measuring cycle or the program, has to connect that signal and bring the video screen up, or the record test that expects `fSelect` visible fails. The same applies to `abandon_requested`: the driver must show another window while the measure screen is still visible, so the last-window-closed count stays at zero.

The tests follow this. `set_linear_mapping` writes `calibration.coefficients` directly, the gate marker is placed through the upper-left calibration point, and a small helper hands a frame in where the tests used to set the clipboard and tick the timer. The timer test checks the kept reading, not the run state. The infinite-point test checks that no reading is kept and that clicking record emits nothing and keeps the window up. The `cross_radius` check on state goes, since the screen no longer writes it.

The new assertion I care most about is the clipboard one. After a frame is shown, I put a red image on the clipboard and tick `Timer2_Timer`, and the picture must keep the frame's size. Then I put text on the clipboard and tick again, and a background pixel must still show the frame's colour. Handing in a null picture must then clear the picture while the overlay is still drawn. The abandon test should also check that the screen is still visible when the signal arrives.